Querying a WBMP image's description (width, height, channel count) fails today when the file holds a valid header but not all of its pixel rows. This happens with a truncated download, or when a caller passes just the leading bytes. Info should describe any WBMP whose header is valid. Full reads should still refuse files that lack data for every row.

At present ParseHeader does several checks. It requires type 0 and reads the fixed byte. It reads width and height as UintVar values and checks them with ImageSizeAllowed. It computes rowBytes as (width + 7) / 8. Last, it returns true only if r.remaining() is at least rowBytes * height. InfoWbmp calls the same function, so it rejects a buffer that has a well-formed header but too few bytes for all rows. It reports that as ImageError::TooLarge, which is also misleading for a short file. Info never touches the pixels, so the row-data check should not apply to it.

I'll add a defaulted headerOnly parameter that skips only the final remaining-bytes comparison. Other callers are probably the decoder and the probe. They keep the default of false, so their behaviour does not change. Type, fixed byte, UintVar parsing and ImageSizeAllowed still run in both modes, so a missing or oversized header still fails. Info keeps its TooLarge return for those header failures. Whether that mapping should be refined still needs a look, though I'm leaving it as is.

A test should feed InfoWbmp a header with zero or only partial row bytes and expect the correct dimensions. It should also check that the full read of the same bytes still fails.